The discovery tests run the code as if it were root, and discovery only reads places that nobody but root and the user can change on the way to them. Our scratch trees ignore this. They can land in /dev/shm, or in a checkout under /tmp, so a folder that others may write can sit above the tree. Then those tests behave differently depending on where the checkout lives.

We need a way to ask for a scratch tree that only its owner can reach. It should never sit below a folder that anyone but root and that user may write. It should be skipped cleanly when no such place exists.

Today `findScratchBase` builds a list of candidates: `TAVRA_TEST_TMPDIR` if set, then the working directory, then /dev/shm, then `HOME`. For the everyone reach it also adds /tmp. The owner reach takes the first candidate that is a real directory, survives `PathPolicy::canonical` and is writable. It never looks at the folders above that place. A checkout under /tmp therefore gives a tree below a folder everyone may write, and /dev/shm is such a folder itself. Tightening the mode of the tree root alone would not help, because the problem lies in the ancestors. Making the plain owner reach stricter would move every existing test, and those tests need no such guarantee.

I am adding a third reach, `ownerAlone`, with its own cached base in `scratchBase`. Its candidates drop /dev/shm. A candidate only counts if, walking from it up to "/", no folder has group or other write bits and every folder is owned by root or by this user. The home folder falls back to the user database when `HOME` is unset or empty. The discovery fixtures switch to this reach.

The tests should pin down two things. First, a tree of this reach has mode 0700, and every folder from it up to "/" is free of those write bits and owned by root or by us. When `TempTree::possible` says no place qualifies, the test skips. Second, the fallback really happens. I make a 01777 folder inside an ordinary tree and a checkout below it. Then I re-run this binary, taken from /proc/self/exe, via `env -C` in that checkout, with `TAVRA_TEST_TMPDIR` pointing at the shared folder. That child run must pass the first test, or report a skip. The checkout must stay empty afterwards, which proves the tree went elsewhere.